Every custom slider in the editor (the fader, the rotary knobs) repeats the same setup: no text box, vertical-drag rotary style, range 0 to 1, and hover tracking through mouseEnter and mouseExit. Each one also works out its value proportion by hand. Keep behaviour identical but stop duplicating this per control, so that fixes land in one place.

Right now SliderQuorvelle's constructor loads the cap image and then calls setTextBoxStyle with NoTextBox, setSliderStyle with RotaryVerticalDrag and setRange from 0 to 1. Its mouseEnter and mouseExit set isHovered and pass the event on to juce::Slider. paint computes (getValue() - getMinimum()) / (getMaximum() - getMinimum()). RotaryKnobBf and RotaryKnobSmall carry the same code. I'm moving the style, range and hover handling into a shared HoverSlider base. Each control then derives from it and keeps only its own drawing. The obvious alternative, a helper function each constructor calls, still leaves the hover overrides and the flag copied in every class, so a base class is the better fit.

For the proportion I'll call a getValueProportion() on the shared base, since juce::Slider itself has no such member. On this linear 0 to 1 range it should give the same result as the hand-written formula. While I'm in there, the knob pointer maths also goes into a shared helper. The SliderQuorvelle header needs its base switched and its overrides and isHovered member dropped, and paint code that reads isHovered must still compile against the base's member. A test should pin down that each control still has no text box, uses RotaryVerticalDrag, has range 0 to 1, and toggles isHovered on enter and exit.